When a cached YouTube audio file is damaged, playing that video fails, and every later attempt fails the same way because the broken file is found again. The damaged copy should be discarded so the audio is fetched afresh and playback succeeds instead of staying stuck.

Right now PlayFromCache promotes any refreshed file and asks DownloadToCache for a path, which probably hands back the existing cached file when one is there. If OpenFile then rejects that file, the function just returns false. Nothing on disk changes, so the same bad file and its marker are picked up on the next try and fail again. I want to split the two failures. If DownloadToCache fails, the function still returns false as before. If only OpenFile fails, it deletes the file at path and the marker from MarkerPath(folder, id), then returns false.

Removing the marker matters, because a marker left behind probably still claims the cache is complete. I pass a std::error_code to std::filesystem::remove so a missing file or a failed delete cannot throw. I don't want to add a separate check of the file before opening it, because OpenFile is already the test that counts. I also don't retry inside this function. I leave the fresh fetch to whatever the caller already does after a false return, which still needs a look.

A test should seed a non-audio .m4a plus its .v2 marker. It should then check that playing succeeds, that the user hears "Downloading audio, Playing", that the extractor is called once, and that the cached file ends up the same size as the real media.